Many form pages each define their own private alignment constants, and a few also define shared strings, under different names for the same value. This page keeps a wrapper whose only purpose is to pass a plain left alignment to a grid cell. The duplication should go. Pages should state alignments directly or through common definitions, so the forms read consistently and can be maintained in one place.

This page defines an anonymous-namespace LeftCell, which is Qt::AlignLeft held as a Qt::Alignment. Its comment gives the reason: a bare flag would bind to the row-span parameter of cell(). The constant is used once, for Edit31_time at row 0, column 1 of gridLayout_35. Other pages carry their own copies of LabelDefault or Left with the value AlignLeft | AlignVCenter. Those now move to the shared form header, and the pages switch to it.

I want to write Qt::AlignLeft directly, unlike Right and Centre, which are Qt::Alignment constants. The risk is exactly what the old comment warns about. Qt::AlignLeft is an unscoped enumerator, so it promotes to int. Unless cell() has an overload that takes the flag, or is otherwise constrained, the call would quietly treat it as a row span. Before I remove the wrapper I have to check cell()'s signatures and, if needed, make a lone flag select the alignment form. A test should confirm that Edit31_time still occupies a single-row cell at (0, 1) with left alignment.